Printed lines that are too long for the page run off its right edge and get lost. A long text should go on below, at the same x, broken at a blank where it can. Envelopes should print with the long side across. To do this, the printing surface has to know its paper and its unprintable margins.

Today the printer surface measures a text's width in its own fonts at the printer's logical DPI. Its constructor builds its own QPrinter with a page layout for the chosen paper, but it never tells the base SuperficieStampa which paper that is. The base class now wraps lines against the printable width, which comes from the stored paper and margins. It also turns envelope paper to landscape. So the default constructor has to pass the same paper and the ready printer's margins to ImpostaCarta, or nothing is ever bounded. The constructor that takes an existing QPrinter still needs a look: it probably needs the same setup from that printer's layout.

Wrapping moves y down by one line height for each piece after the first. That height has to be measured the way the width is, on the printer itself. So I override altezzaRiga to take lineSpacing from the printer and divide by logicalDpiY, the same way larghezza divides by logicalDpiX. Using the base class's 1200-DPI sample image instead could let heights drift from paper. Tests should pin down a few cases. A long line should break at a blank onto the same x. A text with no blank should break by character. The printable bounds should come from the real paper.